The formatting across the Oxa port layer, its header, the simulated device and the TCP link has drifted. Some function bodies open their brace on the signature line, trailing comments use different spacing, tiny accessors take three lines each, and switch cases are spread out even when each one is a single statement. This makes reviews noisy and hides real edits in style churn. I want these files brought into one consistent layout that matches the project's formatter. Nothing should change in behaviour, public signatures or comment wording.

Right now the port code puts the opening brace of every free function and member function on the same line as the signature. Examples are port_table, send, make_request, copy_read, open_port, close_port and the OxaSync* entry points. Short bodies like oxa_last_link_error and oxa_last_socket_error take three lines to return one value. Trailing comments sometimes sit two spaces after the code and sometimes one. The TcpLink connect switch gives each case label its own line above a single statement. None of this is wrong, but it does not match the layout the formatter produces. So every time someone touches these files, the formatter rewrites unrelated lines and the real edit gets lost.

The cause is that these files do not follow the formatter's rules consistently. I will run the formatter across them instead of fixing the style by hand. Hand edits would settle on some other variant and go stale again. Running the tool means the next run is a no-op. The settings it applies are clear from what it emits. Function definitions get their brace on a new line. Bodies that fit on one line collapse, which is why fail, oxa_last_link_error and oxa_last_socket_error become one-liners. Trailing comments take one space before the //, and runs of them stay aligned. Single-statement case labels stay on one line.

Some constructs keep their braces on the same line, and I want to confirm the tool does this rather than treating it as a bug. Class definitions like SimulatedLink, the inline constructor with an empty body, and the fail lambda in TcpLink::call all keep theirs. The Impl member functions in the simulator, such as take_failure, find_name, find_datatype, derive_part and walk_part, do get the new-line brace, because they are full function definitions.

There are a few places where whitespace carries meaning for readers. The OxaLinkError enum has aligned trailing comments describing each code. After reformatting, those comments must stay aligned and keep their exact wording, because they document what TimedOut, Refused and NotConnected mean. The nested ternary in TcpLink's fail lambda is one column off alignment on its question marks. I need to check that it still reads as a chain after the extra space is dropped. The long parameter list of OxaSyncReadWriteReqEx2 gets rewrapped in the header and the definition. Both should wrap the same way so the declaration and definition stay easy to compare. The header's line for open_tcp_port keeps its wider comment gap. It is worth a look to be sure that is the formatter's choice and not a leftover.

Nothing outside whitespace and line breaks should move. The signatures, default values, constants such as kOxaDeviceNameSize and kOxaDefaultTimeoutMs, error codes, and the order of statements all stay exactly as they are. This matters most for the thread-local lastLinkError handling and the early returns in the OxaSync* functions. Any other files the formatter touches should get the same treatment in this pass, so the tree is formatted in one go. Mixing in functional edits would defeat the point.

No new test fits this work, because there is no behaviour to pin down. The check is that the project builds cleanly and the existing tests for ports, the simulated device and the TCP link still pass unchanged. A second run of the formatter over these files should produce no edits. If the project has a format check in its build, it should pass on these files afterwards.